The Ping control can only ping one host at a time. Each host has to be set as HostName and sent on its own, and every call blocks until its name lookup and its echo are done. With a list of hosts, slow or silent hosts add their full timeouts one after another, and the caller sits in nested waits the whole time. The control should accept a whole list of hosts at once and not block. Answers should come back per host, in the same form Send gives, as they arrive. A run should be cancellable, and the control's existing _Ping state should stay untouched.

Today the control offers one route to an echo: Send, which works on HostName. For a name it starts an asynchronous lookup through m_sink and then blocks in waitForLookup, with nested QEventLoops tracked in m_waits. lookupCompleted quits those loops, and the echo is sent afterwards. The host window probably drives a list by setting HostName and calling Send once per host. So a dozen hosts with a few unreachable ones costs the sum of their timeouts, and the window spends that time inside nested loops, where reentrancy is easy to get wrong. The need is a list-wide, non-blocking request with results delivered as signals.

Looping over Send internally would not help, because it is still serial and still blocking. Spreading the list over several controls would multiply hidden widgets and message boxes. Instead I give the control its own run state, kept apart from the _Ping members. StartEchoes takes a QStringList and snapshots TimeOut, ResolveNames, IcmpMeans and a new EchoInterval property into a Batch. Negative values count as 0, and an unknown means falls back to Auto. It then returns a run number. m_lastRun wraps back to 1 at the qint32 maximum, so the number is always above 0. The work begins through a queued invocation, so no EchoResult or EchoesFinished can arrive before the call returns, not even for an empty list, which simply finishes. Each host is classified the same way Send classifies HostName: a dotted address is echoed as it stands and anything else is looked up. With ResolveNames set, an address is not looked up in reverse, since there is no Alias to keep.

Lookups use a second sink, m_batchSink, so that a batch lookup never touches m_lookupDone or wakes a blocked Send. They are tracked in m_batchLookups by lookup id, with at most kMaxBatchLookups (8) running per control and the rest queued in the batch's toLookUp. Each lookup still honours the time limit. When it passes, the row gets its answer and the lookup is marked settled, so a late completion is ignored. Addresses go to an engine behind EchoRun, whose reports reach batchReport. That engine keeps all the requests outstanding together and spaces them by the interval. The property comment notes that the helper program never sends more than one every 2 ms.

Delivery has sharp edges. A slot connected to EchoResult may cancel the run, cancel every run, or delete the control. emitResult therefore reports whether the run and the control are still there after each emit, using m_alive, and callers stop if not. The "Socket Error" message box must appear at most once per run, so Batch carries a flag for it. CancelEchoes erases the batch, which destroys its engine, so no further signals come. It returns false when there was no such run, and 0 means every run. The destructor clears m_batches before detaching the sinks, so no report can arrive into a half-destroyed control.

Beyond this header, the implementation file gains all of the above. On the window side, the run's signals are bound by name when the control is created, and any running pings are cancelled before the control is replaced. The old per-host hooks that set HostName and called Send should probably be replaced by a run-based start. The test responder needs a way to answer only given addresses, so different hosts can have different delays.

The tests should run one mixed list under datagram, raw and helper means. It should include loopback answering at once, another address answering after a delay, silent addresses, router errors, malformed addresses, unknown names and names that resolve. Each answer must land at its own index with the status text Send would give. EchoesFinished must come last, and HostName must still read its previous value afterwards. The helper's limits on sending only echo requests, keeping its rate, and exiting when its pipe closes deserve their own cases.